Stopping a test's server process can hang the whole test run. The helper that ends it sends SIGTERM and then waits with no limit, so a server that never exits blocks the test. Stopping should wait only for a bounded time and then force the server down, and a server that does not exit normally within that time should be reported as a failed exit. Then tests end reliably and still check that the server shuts down cleanly.

Right now ServeProcess::stop() sends SIGTERM and then calls a blocking waitpid. If the server is stuck, for example because its threads are held by a slow answer that stop() has to join, the test sits there until that answer comes due, or forever. I am changing the server so its stop ends a slow answer's wait at once. The tests can then use a far longer slow answer, 600 seconds, and check that stop() returns 0. If that server fix fails, the harness must not hang. So I poll waitpid with WNOHANG every 10 ms until testsupport::deadlineAfter(30) passes. After that I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left.

A server that had to be killed reports -1 even though its status was never filled in. I gate WIFEXITED on the exited flag for that reason. A short poll is simpler here than a SIGCHLD handler or an alarm, and it stays local to this helper. The test that matters is the slow-answer case. It should show that server.stop() returns 0 well within the bound, so the server's own stop is doing the work and the kill path is not.